When frame dumping fails to write a file, the display only remembers which frame failed. A caller such as the recorder cannot tell whether the disk was full, the directory refused the file, or memory for the row buffer ran out, so its error message is vague. Callers need the reason for the first failure, and it must still be readable after the display is freed.

Today SDLDPYShowIMG calls IMGSavePPM for each dumped frame. On failure it records the first failing frame number in dumpFailed, which SDLDPYDumpFailed returns, and then reports SDLDPYError. Nothing keeps the cause. The natural carrier is errno, which the C library sets when fopen or a write fails. The one non-library failure, the malloc of the row buffer in writePNM, now sets ENOMEM itself so that callers can tell a lack of memory from a refused file. I add a file-scope dumpErrno beside dumpFailed, so it also outlives the display, and expose it through SDLDPYDumpError.

Some failure paths may return false without setting errno. So I clear errno just before the save and capture it only when the save fails. A stale value then cannot be mistaken for a reason, and 0 means no reason is known. I capture it only together with the first failure, so later failures leave it alone. That capture has to happen before report runs, since report may itself change errno. A test should fill a directory or make it unwritable, dump frames, and check that the first failed frame and its errno (for example ENOSPC or EACCES) stay fixed across later failures and after SDLDPYFree.